A team that is excluded (state 254) or withdraws without a score (253) gets a bogus score on its pages, like "(-2 - 0)" or "(253 - 0)". Both the general and the results page should say only that it withdrew from that matchday, and its opponents should read as exempt.

The general page drops the score only when WithdrawalState or WithdrawalOwnScore equals its local noScore constant, 253. An exclusion (254) passes that check, and the std::int8_t cast prints it as -2. The results page has no such check at all, so it prints the raw 253 or 254. The real rule is wider than one magic value: only states 0 to 127 give a score. So I am putting a WithdrawalHasScore() helper on the statistics class, built on TTeamState::HighestGivenScore and TTeamState::NoScore. Both pages then share one test, and the local constant goes. The results page also needs the no-score text, 30226.

There is a related problem for the opponent. When an excluded team's game comes back with the league's -3 goals, the matchday code copies that score in because noGame is true. It should copy it only when the opponent is not excluded, so the game reads as exempt. A test should loop over 253 and 254 and check the sentence on the text and HTML pages. It should check that the opponent shows "Exempt (Team 1 expelled)" on matchdays 1 and 2. It should also check that a withdrawal with score 3 still prints "(3 - 0)".